A physics body that is still moving when its scene, and so its physics world, is let go of, and that is then added to another scene, is never counted as moving by the new world. The view can wrongly decide that no frames are needed, and removing the body later may corrupt the new world's moving list. Such a body should be tracked correctly in whatever world it joins.

The world's destructor walks `bodies` and resets each body's `world`, `body`, `bodySlot` and contacts, but leaves the `moving` vector and each body's `movingSlot` untouched. A body that was awake at that moment keeps a `movingSlot` of zero or more. Once it joins a second world, `addMoving` returns early because the slot already looks taken, and `listMoving` resets only the slots of bodies actually in its own vector. So the body is never added to the new list. Then in `destroyBody` that stale slot indexes into the new world's `moving`, possibly past its end or over another body's entry.

I could add one more reset loop to the destructor. But `bodies` and `moving` already repeat the same swap-with-last add/remove code, so I'd rather move both into one small list type keyed by a slot member. That type has a `clear()` that resets every slot, and the destructor calls `moving.clear()`. Since `bodies.clear()` then resets `bodySlot` too, the destructor's explicit reset of it goes away. `destroyBody`, `simulate`, `noteMoving` and `listMoving` switch to `add`/`remove`. The test lets a falling box's scene go while the box is still falling, adds the box to a new scene, and checks that `bodiesMoving` is true there. After the box is removed it should report false.